The tax service accepts a red-letter (reversal) upload for an invoice even when that invoice has already been reversed by a reversal that is still valid. An invoice can therefore end up reversed twice, for example when two windows start a reversal of the same invoice. The service should refuse such an upload with a message naming the invoice and the existing reversal. It should store nothing for the refused upload, and it should allow a new reversal once the earlier one has been voided.

A reversal upload carries negative amounts and points at the invoice it reverses through extprop1 (the invoice number) and extprop2 (the invoice code). As I understand the service now, it accepts such an upload without looking at whether some other stored invoice already reverses the same target. Two reversals of invoice 00000004 would both be stored. The client-side check in the invoicing window can't close this gap by itself: two windows can each pass their local checks before either one saves. Only the service sees every upload, so this is where the guard has to sit.

At upload time I'll look for a stored invoice whose extprop1/extprop2 name the same code and number and whose status still counts as valid. A voided one, status "2", no longer counts. If a valid one exists, the reply is the error prefix followed by 发票代码：<code>，发票号码：<number> 已被冲红（冲红发票：<code> <number>），不能重复冲红！. Naming the existing reversal lets the operator find it. The refusal has to happen before anything is stored, so the invoice count stays the same and the refused number's status stays "0". Filtering on status matters: if I matched any earlier reversal regardless of status, a voided one would block the invoice for good.

The test issues 00000004, reverses it as 00000007, then tries 00000009. It checks the exact message text, the unchanged invoiceCount and the "0" status of 00000009. It then voids 00000007 through voidRequest and confirms that 00000009 is now accepted. The window's tests for two concurrent windows depend on this refusal reaching the second save.